When the program is killed while saving a bug bundle, it can leave a partly written bundle under its real name. The next save then skips to another name. A bundle should appear under its name whole or not at all, even if the writer dies midway.

Today create_private_file opens the final name with openat using O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It then writes the content with write_all and unlinks the name if a write or the close fails. That cleanup only runs if the process lives. A file-size signal or a kill in the middle of write_all leaves a truncated file under the final name. The caller's retry loop in save_bug_bundle also calls create_private_file again for every name attempt, which rewrites the content each time.

I want to stage the content first and give it a name only at the end. The file should be written whole and flushed before it gets a name. I'll do that with a StagedFile that comes from stage_private_file. Its first choice is an unnamed file linked in by descriptor. Where the system lacks that, it falls back to a hidden ".partial-" temporary, which is moved without replacing or linked and then dropped. Naming must still give EEXIST for any existing entry, links included. On EEXIST the file stays staged, so the retry loop in save_bug_bundle only renames. The destructor removes a file that was never named.

Once that is in place, create_private_file and the write_all include go from this file, and the header comment describes the new contract. The test should kill the writer mid-write, both by a file-size signal and by a kill. It should check that only dot-prefixed entries remain, and that nothing remains where unnamed files are supported. Then the next save should take the first name and hold the full text.